Finding a control in a scene by its design name and element index is written out twice: once for script targets and once for SceneRef::control. The two copies can disagree. There should be a single lookup, so targets and the API always resolve a control the same way.

Today SceneRef::control walks defs_[scene_].desc.controls and returns the first control whose name and index match; otherwise it throws "control not found". Runtime::resolve repeats the same walk, but it keeps no early exit. It ends up with the last match, and when nothing matches it leaves t.slot.control holding whatever value it had before. So if a description ever holds two controls with the same name and index, a script target and SceneRef::control point at different controls. A target with no match also keeps a leftover slot.

I am adding one private Runtime helper, declared in the header next to named(). It returns the position of the first match as an optional, or nullopt if there is none. I make it a Runtime member because it reads defs_ and resolve needs it too, and SceneRef can still reach it through rt_. SceneRef::control keeps its throw on nullopt. resolve takes value_or(0), so a missing name now gives a defined slot and no stale one. Whether resolve should report a missing control instead still needs a look. Tests should check that a duplicated name and index resolve to the same first control through both paths, and that an unknown name still throws with the same message.